Today the convolution layer decides its algorithm from a testing switch, so the baseline path only exists as a test mode. The shipped layer should instead follow a per-device plan, which may call for a plain reference algorithm, and pick the per-input form at forward. Without that, devices where the tuned paths do not fit have no proper fallback.

Right now create_pipeline reads testing::convolution_path() and uses it to decide three things: whether ConvolutionDirect uses texel buffers, whether it uses subgroups, and whether a ConvolutionWinograd is attempted at all. When Winograd fails to build or upload, the code quietly drops it. At forward time, winograd->preferred(g) chooses between the two. So algorithm selection depends on a testing hook, and the baseline is only a flavour of the direct path.

I'll move that choice into a convolution_plan computed from the device info. When the plan's direct entry is CONVOLUTION_REFERENCE, the layer holds a ConvolutionReference instead of a ConvolutionDirect. That means the header needs a forward declaration and a new member, with comments describing what the plan means. The member also has to be zeroed in the constructor and deleted in both the destructor and destroy_pipeline.

upload_model and forward must accept either direct or reference being present. Winograd failures should now be reported rather than swallowed, because the plan asked for Winograd. Forward should pick the path through convolution_form for the actual input.

Tests should pin down three things. A reference-plan layer must produce the same results as the direct path. Releasing weights in lightmode must still work with only the reference present. A Winograd build or upload failure must now return an error.